The integer division and remainder rules used by the variable calculations live only inside this file, so other parts of the engine that need to divide cannot reach them. They would have to copy the rules or risk a trap. Those rules are: never trap, treat a zero divisor as 1, and let the lowest value divided by -1 wrap. I want these two operations available to the rest of the project under names that say what they do. Every calculation and assignment here must give exactly the same results as today, so that any code doing integer division in the engine agrees with it.

Right now the file has two helpers, `Divide` and `Remainder`, inside its anonymous namespace. Both replace a zero divisor with 1 and do the arithmetic in 64 bits. `Divide` passes the quotient through `Wrap`. `Remainder` casts the 64-bit remainder back to 32 bits. Five tables call them: `kIntegerCalculations`, `kRealCalculations` (remainder only, converted to double), `kIntegerAssignments`, `kWrappedCalculations` and `kWrappedAssignments`. Because they are file-local, nothing outside can use them.

Other code now needs the same semantics. This work already reshapes how character references are resolved elsewhere, so more logic is spreading across files. Copying the two small functions would mean two definitions of "division that never traps" that could drift apart, and this engine's results must match exactly. So I am moving them out of the anonymous namespace and declaring them in the header, next to `VariableOperands` and `CalculateInteger`. The header comment will say what they do: a zero divisor counts as 1, and the lowest value divided by -1 wraps to itself.

I am also renaming them. Names as plain as `Divide` and `Remainder` would be ambiguous in a public header, and they say nothing about the wrapping. `WrappedQuotient` and `WrappedRemainder` match the file's existing `Wrap` vocabulary and say that the result is brought back into range. The bodies stay exactly as they are. I will define them just after the anonymous namespace closes, with the other public functions. The lambdas in the tables come earlier in the file, so the header's declarations must be visible there. The header is presumably included already for `VariableOperands`, but I will confirm that.

On edge cases: with b set to 1 for zero, a/0 gives a and a%0 gives 0. For INT32_MIN / -1, the 64-bit quotient is 2^31. `Wrap` should bring that back to INT32_MIN, and that is the case the header comment describes. The remainder of INT32_MIN by -1 is computed in 64 bits, so it is 0 and cannot trap. Division truncates toward zero, so the remainder takes the dividend's sign: -7 % 2 is -1. The calculation paths also call `ReplaceZeroDivisor` before dividing. That stays as it is, and its own substitution runs first. The helpers' zero check is still needed for the assignment and wrapped tables, which do not call it.

Every call site in the five tables switches to the new names, and nothing else in them changes. I also need to search the project for any other spelling of this division logic that should now call the shared functions. That includes the new character-reference code, which probably does not divide but is worth checking. Any duplicated helper should be replaced, not kept alongside.

Tests should call the public functions directly. Cases to pin down: 7/2 is 3, -7/2 is -3, -7%2 is -1, 5/0 is 5, 5%0 is 0, INT32_MIN / -1 is INT32_MIN, and INT32_MIN % -1 is 0. A few table checks should confirm that nothing moved. For example, `CalculateInteger` with the division code and a zero divisor should give what it gave before, and so should the real-mode remainder.